The project book paints its feeder plots with its own private copy of the PNG painting routine. That copy duplicates the render library's feederPlotPng, but it skips the guards the library has: the pixel-count cap and the check that the painter became active. There is also a second public entry point, feederPlotPictures, that nothing should need any more. The book's plots should come out the same as now, at print scale, through one shared painting path. Only the parallel painted-plots entry should remain.

Today `printedPlotPng` makes an RGB32 image with a device pixel ratio of `kScale` (1.875) and fills it white. It paints the plot into a rect shrunk by that scale and saves it as PNG at compression 80. Its extras over the library's `feederPlotPng` are the scaling, antialiasing and the compression setting of 80. The library version refuses empty sizes and anything over 100 million pixels, and it bails out if the painter is inactive. However, it paints at 1:1 and saves with the default PNG setting. I'll give `feederPlotPng` a `layoutScale` argument defaulting to 1.0. It sets the device pixel ratio, divides the paint area by it, and rejects any scale that is not at least 1. Written as `!(layoutScale >= 1.0)`, that also catches NaN. The library will also save at 80, since plots are mostly white and the heavier setting costs time for little gain. The book then calls `feederPlotPng(plot, pixels, kScale)`, and the local copy goes away.

The one difference I can see is antialiasing. The local copy turned it on, and I need to check whether `paintFeederPlot` sets it itself, or the printed lines may change. I'm dropping `feederPlotPictures` and folding its header comment, including the QGuiApplication requirement, into `paintedFeederPlots`. Any remaining callers of it still need to be found and moved. Tests should pin down a few things: a scale below 1 and NaN both give an empty result, an oversized image gives an empty result, and a scaled PNG has the requested pixel size.